The achievements screen has a test for closing the window, but nothing pins down what happens when a close request and an Escape arrive in the same frame. The intended rule is that the close wins: the screen returns 0 and the "new" flags stay set. The test should cover that, so that a later change in input order cannot quietly change the behaviour.

Right now the achievements test drives only a close request at frame 2. It checks that showAchievements returns 0 and that achievements[3]->sd is still 1. The open question is what happens when Escape is pressed in that same frame. As I understand it, the screen reads the close request before Escape, so the close should win and the flags should be kept, not cleared. Each screen orders its input in its own way: the round takes Escape before a close, while game-over takes the close first. Because of that, this needs its own test for each screen rather than one shared assumption.

I'll turn the test into a small table of cases, close alone and close plus Escape, with the scripts combined using the existing + operator on event vectors. Each case has to start from a fresh table and a fresh frameTimer, and call c::g(3) again, so that state from the first run does not leak into the second. The case label goes into each expectation so a failure says which case broke. I'll also add a comment stating the ordering rule.